The hand-written SQL baselines for storing a sale memo and a purchase memo no longer do the same work as the real store path. A new memo now records the party's balance as it stood before the memo, its previous due. The bare-SQL benchmarks skip that read and leave the previous-due column empty, so the comparison flatters the baseline and the header row differs from what the store writes. Both baselines should read the party's balance the way the party rule does and write it into the header, so the timings stay comparable.

Today StoreChecks holds four prepared queries: party, staged, payAccount and balance. Inside the BEGIN IMMEDIATE transaction the sale and purchase baselines call partyAndLines, then balances for the party and the pay account, then number the memo, copy lines, read the pay account and insert the header into "8Salemst" or "5Purchasemst". That insert fills dDate, tMemo, tCustcode, nBillTotal, nAtp, tAccCode, nPaidAmount, tProID and tuser, and nothing else. Since memos now keep the party's prior balance, probably in nPreDue, the real store does one more read per memo that the baseline never pays for.

I don't want to write a second balance query in the benchmark, because it could drift from the rule the store actually uses. accounts::AccountBalances already exposes the party rule's statement through partyBalanceSql() and its parameters through binds(partyCode), so I can prepare exactly that statement. The amount limit read in BalanceLimit::termsSql() covers something else, which is why it can't be reused here. I need to check that partyBalanceSql returns one row whose columns add up to the balance. The store probably sums the columns itself, so the baseline should sum every column of the record with toDouble, since a bare statement can't know how the columns are named.

I'll add a fifth query, partyBalance, to StoreChecks. It is prepared in the constructor with the others, which keeps preparation out of the timed loop. A previousDue(partyCode) method applies each bind from binds(), executes the query, adds up the columns and calls finish so the next iteration starts clean. If there is no row I throw core::Error with its own message, so an empty result stops the run instead of silently writing zero. A party with no postings should still come back as a row of zeros or nulls, and toDouble turns null into 0, which I believe matches what the store does. That is worth confirming.

In both header statements I'll add nPreDue to the column list and a :due parameter to the select. The value is bound right after partyAndLines and before balances. That order places the read before any write of the memo, which is the point, because the due must be the balance before this memo. Reading it after the header or the lines were inserted could fold the memo into its own previous due. It also comes ahead of the limit reads, which is where I expect the store makes it, though I should check that. The value is bound once per iteration, and the header query keeps it until it executes.

The comments above StoreChecks and above both BareSql functions list the steps in order, and they need to name the new step so they stay accurate. The sale baseline uses BusyCustomer and type 7 with "6tblSaleTemp". The purchase baseline uses BusySupplier and type 8 with "3tblPurchaseTEMP". Each passes its own party code to previousDue.

Beyond the timings, the test is that a row from the baseline header matches one the store writes for the same party and state, nPreDue included. The other is that previousDue equals what the party rule reports for that party before the memo. Running either benchmark should also never hit the new "found nothing" error for the busy customer or the busy supplier.